Saving the game fails for long save names that the file system would otherwise accept. The staging file takes the save name plus an extra suffix, so it can go over the name-length limit and the save reports "could not write file". A failed existence check can also throw instead of reporting an error. Separately, after loading a game, a subdivided area still uses the entry spot from before the load. The player should enter that area afresh.

Right now write_temporary builds its staging path from the target file and appends ".tmp" plus an attempt number. When the save name is already near the file system's name limit, that suffix pushes it over, and fopen fails even though the real name would have been fine. The fix is to stop deriving the temporary from the save name. I'll create it in the game's directory with a short fixed pattern and a counter, and keep the exclusive "wx" open so no existing file is ever overwritten. Renaming it onto the target afterwards still happens in the same directory, so the move should stay atomic. I'm using game.directory rather than file.parent_path() because the directory is already at hand in save_game. I should still check that it is the same directory the target lives in. The fs::exists call after a failed open uses the throwing overload today. Switching to the error_code overload means a permission problem returns an empty path instead of throwing. With 100 attempts, stale leftovers from crashed runs can still exhaust the names, but that was true before as well.

In load_game, the save file stores no spot, so entry_spot_known has to be cleared after restoring. Otherwise the player keeps a spot from the session before the load. Tests should cover saving under a name at the length limit, a leftover ".vesk-save-0.tmp" being skipped, and entering a subdivided area after a load.